After Calculate, the results window opens on top of the warnings that the run shows before it, so the user can miss them. When a run produces warnings and the results window opens, the warnings should stay visible above the results.

At the end of RunCalculate the results window is shown through g.step, and when that succeeds, results.shown() is recorded. Any warnings collected earlier in the run are already on screen in the messages window, but showing the results window puts it on top of them. The fix is to raise d.windows.messages right after the results window comes up. It only happens when warnungen is not empty, and it runs as its own g.step so that a failure there is handled the same way as the other steps. Warnings could instead be shown after the results, but they come from earlier steps and may stop the run, so raising the window afterward is simpler.

This file also has a local hasVibrationCheck in an anonymous namespace. That check now lives in the shared vibration-check header so the results form can use it too, which means the local copy has to go. The test should confirm three things: "messages raised" happens exactly once when results appear with warnings; it is the last window event in that case; and when there are no warnings, "results" is the last event and nothing is raised.